Start-up hands back a bundle of results (whether another instance runs, the settings path, the rate, the mode, the window handle) that probably only the tests read. Everything it decides already reaches the mode entry it calls. Knowledge of the settings file is spread out: start-up reads the rate itself, and the settings dialog holds its own copy of the save steps and the rule that switches the saucer off. Names like "iniPath" and "labRitu" are unclear. I want start-up to simply hand over to one mode, the settings file handled in one place, clearer names, and tests that check behaviour through what the modes receive.

Today `startUp` fills a `StartUpOutcome` with `anotherInstanceRunning`, `iniPath`, `appearRate`, `mode` and `hostWindowHandle`, then also passes the same values to `ModeEntries`. Those two channels say the same thing. The tests read the outcome to check things they could check through `RecordingModes`. I want to make `startUp` return nothing and drop the struct from the header. The header then no longer needs `<string>` or `startup/command_line.h`, though the source file still uses `modeFor`, `modeText` and `hostWindowHandle`, so it includes the command-line header itself. Keeping the outcome and tightening its use was an option, but a second, unused report of the same decisions only invites the two to drift.

The settings-file knowledge is the other half. `startUp` calls `getPrivateProfileInt` with `kSettingsSection`, `kAppearRateKey` and `kDefaultAppearRate` from `startup/program_texts.h`. `SettingsDialogLogic::ok` creates the folder when `createsFolder` is set and then calls `writePrivateProfileString`. `load` holds `kHighestAppearRate` (80) and the rule that anything above it or below 0 shows "0". I'll move all of this into a settings-file module that offers a read of the rate, a save that does the folder step, and the effective-rate rule. Start-up and the dialog both call it. The captions move out of the shared texts header too: `kSaverCaption` goes with the saver display, and `kSettingsCaption` goes with the dialog, probably. A catch-all texts header keeps every constant far from the code that gives it meaning. While I'm in here I'll rename `iniPath` to `settingsFile` and `labRitu`/`showLabRitu` to `rateText`/`showRateText`. That touches the dialog view interface and its fake, plus `ModeEntries::startSettings`.

In the start-up test, `run` becomes void and the cases that compared `outcome.appearRate` and `outcome.iniPath` lean on the recorded calls alone. Those calls already carry "settings 25 <path>" and "full-screen 25", so nothing real is lost there.

Three tests need more thought. The running-instance test proved the settings file was not read by checking an empty `iniPath` and a rate of 0. Without the outcome I need another probe. `settingsLocation` is built from `program.programDirectory()` before anything is read, so counting calls to that method in `FakeProgram` works. It is const, so the counter has to be mutable. I'll expect zero calls after all four command lines, for both captions. The existing checks stay: no mode calls, 8 lookups in all, the saver's caption first and the settings caption second.

The unknown-argument test claimed the settings were read even for "/a", "-s", "s" and "/x". The only evidence was the outcome's rate of 7, and nothing outward shows that read any more. I'll rename the test to claim only that nothing is shown, and keep `modes_.calls` empty as the check. The root-folder test ran "/x" and read the path from the outcome. I'll switch it to "/c" so the path comes through `startSettings`. With no stored rate it should record exactly "settings 100 //Mirenza.ini", which still pins the doubled separator.

The tests should keep pinning that each mode gets the stored rate, that the rate is 100 without a file, the host-window cases, and that the preview caption does not count as an instance. The dialog tests need the new include for the section and key constants and the renamed view call. I still need to check other users of `program_texts.h` and of the old caption name before I delete them.